Some florets on solids draw part of their figure past the edge of their canvas. The trizag is one of them. The figure should be drawn smaller so that the whole sphere fits inside the canvas given by the row's centre and canvas values. It must not be shrunk more than needed, and figures that already fit should stay as they are. This matters because a clipped floret loses part of the sphere it is meant to show. The tests should confirm the fit for every floret that shows the whole sphere.

Right now the test helper `Net` works out a centre, a unit and a lobe offset from the net on its own. It picks the offset by searching for the nearest point. It never compares these with what the set-up stores on the polyhedron. The trizag's lobes run past the edge of its canvas, and the comments on the lobe-joining tests admit this. They also leave it out of the claim that the whole sphere shows inside the canvas. Nothing checks that any whole-sphere floret fits its canvas.

The cause is that the set-up picks a scale from the net alone. It does not check how far the outline reaches once every lobe's turn and power are applied. The fix belongs in the set-up. There I measure how much room the figure has: I take the net's outline edges, skipping tabs and vertex indices out of range, and sample each edge. I map each sample back into the first lobe's plane point by undoing the kind's move, the scale and the power, and skip points outside that lobe's wedge. I then rotate the point through every lobe and compare its reach along each axis with the canvas's reach. If the room is under one, the floret scale grows by that much, so the figure shrinks about the plane's centre.

Another option would be to tune each troublesome mode's canvas or scale by hand. That is fragile, and it would not cover nets I have not looked at. A denser search over plane pixels at render time would cost too much. Working from the outline is cheap and covers every lobe.

The rule is that a figure is only ever made smaller. The floret scale is never below the set-up's own unit, so nets that already fit come out unchanged. The floret centre stays where it was. In the test, `Net` therefore has to follow the stored scale. It should check that `floretCentre` matches its own centre and that `floretScale` is at least its unit, with a tiny tolerance. Then it grows its unit by that ratio and divides the offsets by the same ratio, because the offsets are measured in units. Without this, every later lobe check in the file would use a stale unit for any mode that gets shrunk.

There is one edge case: the triad. Its net, once grown, comes out smaller than its canvas. Since figures are never enlarged, mode 393 will not reach near the edge. The "not needlessly small" check has to skip it.

For the tests, I add one that runs the whole-sphere modes (145, 152 through 157, 161, 162, 247, 302, 303, 385 to 387, 392, 393). For each mode it samples the canvas border at 401 points per side and expects no sample to land on the figure. It also samples the border shrunk by 3 percent and expects at least one hit, except for 393. The existing `CubeFloretsJoinTheirLobes` run over 155, 351 and 352 should still pass after the rescale. Its comment changes to say only that the trizag's lobes reach past the net's outline on the canvas, not past the canvas itself. The whole-sphere lobe comment drops its trizag exclusion, because the trizag (probably mode 155) now fits.